Background music is moving from its own media player into the shared sound mixer, decoding the file as it plays, as the roll clips already do. When a music file cannot be opened, is empty, or will not decode, the operator should get the same short Chinese message the clips give, not a differently worded one.

Today the media-backend file offers only the backend check and the message for a missing backend. The clip decoder opens its file itself, with the "无法打开" and "文件是空的" messages written inline, and writes the undecodable message inline in its decoder error handler. The old background player had its own copy of that undecodable message in its QMediaPlayer error handler. Background music now decodes into the mixer, so it has to open and reject files the same way, and a third copy of each message would drift apart.

So I am adding two helpers here, next to missingBackendText. openMusicFile opens the file read-only and returns an empty string on success or the reason on failure. undecodableText returns the undecodable message. The file stays open for the caller because ClipDecoder peeks at its header to recognise WAV. Both ClipDecoder::start and BackgroundMusic::play use these helpers. BackgroundMusic::play checks the file before the backend, so a missing or empty file is reported even when the backend is absent. A test should check that an empty file and a missing path give their messages with identical wording from both callers.